When a flow field holds an arrow whose two end points are finite but very far apart, makeSample can produce a sample that is not finite. The midpoint or the direction can overflow in double, or the direction can overflow once it is narrowed to float. Such an arrow should give a finite sample. Its direction should match that of the same arrow scaled down by a power of two, and its position should scale by the same power. This matters because one bad sample poisons the whole flow map.

Today makeSample takes arrow.midpoint() and arrow.direction() as they are. It converts the direction to float for a QVector2D, optionally zeroes it below unit length, and normalizes it with exactNormalized. Two finite points near ±1e308 overflow the sum or difference to infinity. A difference of around 1e39 fits in double but becomes infinite in float. Either way the sample carries inf or NaN. I don't want to clamp or reject these arrows, because the points are legal input. Instead I treat them as the same arrow made shorter. Halving each coordinate before adding or subtracting cannot overflow, so I fall back to start*0.5 + end*0.5 when the midpoint is not finite. When the largest direction component is not below 2^100 (the negated comparison also catches infinities), I take the halved difference and scale it with ldexp so its largest component lands at or above 2^100 and below 2^101. That keeps the components well inside float range. Power-of-two scaling changes no ratio, so the normalized direction is unchanged, and such a direction is far above unit length, so ZeroBelowUnitLength never zeroes it.

One edge case to watch: a component that is tiny next to a huge one may lose bits or flush to zero in float, and that is acceptable. The test should cover four rows: overflow in double, overflow only in float, midpoint overflow, and one huge component with a tiny one. For each, under both rules, it should check that the sample is finite, that its direction equals that of the ldexp-shrunk arrow, that its position scales exactly, and that the direction length exceeds 0.99.